The input diffuser's block processing runs only as plain portable code, even on processors that support wider vector instructions. We want it to use the wider instructions where the build and CPU allow it, without changing the output in any way. A test should prove that both paths produce identical samples for every diffuser style.

Today InputDiffuser::process copies each chunk of up to chunkLimit samples into the output, unless input and output are the same buffer. It then runs that chunk through every stage inline, reading a run from each AllpassDelay line, applying the allpass with the stage coefficient, and writing the run back. That loop is compiled once, for the baseline target only. I want to move the per-stage loop into one force-inlined helper. Two thin wrappers would call it: a portable one, and a wide one compiled with the wider target attribute under VANTREL_WIDE_PATH. A member flag, useWideVectors, defaults to wideVectorsSupported() and picks the wrapper per chunk. I prefer this to hand-written intrinsics because the same source then feeds both paths, and the compiler vectorises the inner loop.

The flag also lets a test switch the wide path off on one instance. The test skips when the wide path is unavailable. For each of the three styles it prepares two diffusers at 0.8 and 48000 and turns the wide path off on one of them. It asserts the other really is on the wide path, then feeds both the same seeded noise in 512-sample blocks. It runs enough blocks to pass the end of every ring and requires exactly equal output. Exact equality only holds if the wide build does not contract the multiply-adds differently, so that needs a check.